When a user edits a date field in the statement dialog or in other dialogs, and the typed text is not yet committed, pressing OK can save stale or partly typed dates without any warning. Date entry should be committed and checked before a dialog accepts, so saved dates match what the user sees.

Today StatementDialog builds its opening and statement date widgets as plain QDateEdit, with a calendar popup and a regional display format. confirm() then reads opening_->date() and statement_->date() straight into the form. A QDateEdit can hold typed text that has not been interpreted yet, and reading date() at that point gives whatever value it last accepted. The same pattern repeats in the account, investment, schedule, period and main window code, so fixing one dialog alone would leave the others inconsistent.

I want a shared DateField type, which probably subclasses QDateEdit so setCalendarPopup, setDisplayFormat and dateChanged still work. I also want a CommitDateFields(widget) helper that walks the dialog's date fields and commits their text. It returns false when one can't be committed, and the dialog then stays open. In confirm() that means an early return. Tests should cover a pending typed date being saved, and an invalid date keeping the dialog open.